The preview window (表示の確認) is slow to turn. A picture is read only when its face is first shown, so each new face appears as an empty box until it is read. Pictures are read at full size whatever size they are shown at.

Other things are missing. Esc does not close the window. It does not open at a sensible place beside the main window. Its export button writes whichever sign the main list happens to show, even though both signs are on view.

Wanted: every face is ready when turned to, pictures are read at the size they are shown (and read again if shown larger), Esc closes the window, the window opens beside the main window where it covers the least, and in a split layout the export asks which sign to write.

Today `request` starts a worker read only for the faces currently shown and the background. Each result goes into `m_pictures` as a bare `RollFilm::FacePicture`, read through `loadPicture` at full resolution. `m_generation` is a plain int, bumped in the destructor and when pictures are forgotten, so that late results are dropped. Anything else is read only when it is first shown. Turning through a roll therefore meets unread boxes, and large pictures cost full decode time and memory even when shown small.

I'll add `readAllFaces`, called at the end of `follow`. It queues every face of both signs, ordered from the faces shown outward. It waits until the background is read, because the background sets the scale 全体 draws at. `readingScale` gives that scale: the background is read whole, and a face at the size it is shown. `request` gains a `sharper` flag, so a picture read small can be read again once it is shown larger. A reduced read no longer has the picture's own dimensions, and the layout still needs them. So each kept entry becomes a `Kept` holding the picture and its own size, and the host reports that size through `loadShownPicture`. `backgroundName` moves the "0 or empty means none" check out of `follow`.

Queuing every face creates a problem with cancellation. Many reads wait in the pool, and checking an int on the window's thread only discards results after the work is done. I'll make the generation a `shared_ptr<atomic_int>` the workers capture. A read asked for before the pictures were let go, and not yet begun, then skips its work entirely. The destructor still bumps it and waits on the watchers before the host can go.

Placement belongs in a static `placeBeside(screen, mainWindow, kept, size)`, so it can be tested without real screens. It tries the right side of the main window's frame, then the left, wherever the window fits whole. Failing both, it picks the spot that hides least of the kept rects: the main window's menus, list and buttons. Esc is bound with `Controls::bindEscape` to close. The export button calls `FilmExport::runAsking`, which in a split layout asks 種別 or 行先 with the list on view preset, and does not ask in a single layout. That needs a `choose` on the host, and its fake needs scripted answers.

Tests should pin down several things. The export question's text, title, answers and preset, and cancel writing nothing. Placement on a large screen to the right, and the fallbacks when neither side fits. Esc closing the window. Every face being read without being turned to. I'll also cover a click on a sign not picking anything, a filtered start out of range, and a file opened while closed starting on its start faces.